Some valid level 1 LHA entries are rejected as bad. This happens when the chain of extended headers between the fixed header and the data is long, because the reader only looks at a window of at most the maximum header size. The reader also reads that whole window up front for every level 1 entry, even when the extended headers are only a few bytes long. Level 1 entries should be accepted whatever the total length of their extended headers. The only limits should be the entry's packed size and the end of the archive. The data position and packed size should stay correct.

Today, a level 1 entry in ReadLhaHeader sizes one buffer. Its size is the smallest of the packed size, room minus the fixed header size, and kMaxHeader. The reader fills that buffer in one ReadExact call and hands it to WalkExtended with a two-byte size width. WalkExtended goes from header to header. For each one it decodes the name (0x01), the folder (0x02) or the Unix timestamp (0x54), reads the size of the next header from its last bytes, and reports how many bytes the chain used. The caller then moves DataPosition past those bytes and subtracts them from PackedSize.

The kMaxHeader cap is the cause of the failures. The level 1 extended headers are counted in the packed size, so the format lets them run far past kMaxHeader. When they do, the chain runs off the end of the buffer, WalkExtended returns false, and the entry is reported as Bad. I could raise the cap, but any fixed cap leaves the same edge in place. Dropping the cap without other changes would mean allocating and reading up to the full packed size just to find a few small headers. Reading one header at a time fixes both problems. Each header states its own size, so I can read exactly that many bytes, decode the header, and take the next size from its tail.

To share the decoding, I am moving the per-header work (the type switch and the next-size read) out of WalkExtended into a helper that takes one header and returns the next size. WalkExtended keeps its loop and its bounds checks for levels 2 and 3, which still read their whole header into buf first. Its used output is no longer needed by anyone, so it goes away along with its caller's local. The level 1 path gets its own loop that reads straight from the stream into a vector resized to each header's length.

The level 1 bound is the end of the packed area, pos + size + PackedSize, clipped to endPos. That probably matches the old room-based limit without the kMaxHeader term, though I still need to check how room is defined. A size below 3 cannot hold the type byte and the two-byte next size, so I reject it. I also reject a header that would end past the bound, and a short read. A first size of zero means there are no extended headers, so the data starts right after the fixed part. As before, "used" is the distance the loop moved. DataPosition becomes the final read position, NextPosition still comes from the unadjusted packed size, and PackedSize drops by the amount used. The helper needs its dataLen arithmetic done in size_t, and callers must guarantee that size is at least 1 + sizeWidth. Both loops already check this before calling it.

There is also a stray comment about level 0 and 1 names carrying folders, sitting at the end of the level 1 branch where it explains nothing. I will remove it.

Tests should cover a level 1 entry whose extended headers together exceed kMaxHeader. It should parse, with the right name, folder, timestamp, DataPosition and reduced PackedSize. A chain whose last header crosses the packed area or the archive end should be Bad, and so should a header that declares a size of 1 or 2. Level 2 and 3 entries should decode exactly as they do now.